The fuzz harness for the upload and download form carries its own small guard that restores the process working folder after each input. The form changes the working folder to the list's folder during an upload, so every input must start from where the last one did. Other tests and harnesses face the same need, and a private copy here will drift from theirs. I want this harness to use the project's shared way of keeping the working folder. While touching it, the Checker class should follow the project's member naming convention, since its members currently shadow the constructor parameters.

The harness entry point, LLVMFuzzerTestOneInput, creates a local FolderGuard before building the FormFixture and pointing QDir::setCurrent at the fixture's temporary folder. FolderGuard records QDir::currentPath() when it is built and puts it back in its destructor. It matters because, as its comment says, the working folder is the list's folder during an upload, and a fuzz run calls the entry point many times in one process. Without the restore, one input would leave the process sitting in a temporary folder that the fixture then deletes, and the next input would start somewhere undefined.

The guard works, but it is a private copy of something every test touching the form needs. I am moving to a shared helper, WorkingFolderKept, which I expect lives beside the other fixture pieces such as FormFixture; I still need to look at that header to confirm it records the folder at construction and restores it on destruction, exactly as FolderGuard did. It needs to be reachable from this file through an include that is probably already there for FormFixture. I keep the declaration in the same place, as a const local created before FormFixture. Locals are destroyed in reverse order, so the fixture and its temporary directory go away first and the folder is restored last, matching the current order. It also has to be constructed before the QDir::setCurrent call so that it captures the folder the input started in, not the fixture's folder.

The second part is Checker. Its members are named f, uploading, checkedSends and failures, and the constructor takes parameters named f and uploading, so the initialiser list reads f(f), uploading(uploading). That compiles, but it shadows and trips shadowing warnings. The connected lambda also increments failures through this, which is easy to misread. I rename them to m_f, m_uploading, m_checkedSends and m_failures, matching m_ended, which already follows the convention. Inside the constructor body the lambda connection still uses the parameter f for f.form->dialogue, which is the same object as m_f, so behaviour does not change. In check, every use moves to the prefixed names: the loop over m_f.port.sent from m_checkedSends, the ruleBroken call with m_uploading, the pacer check on m_f.pacer.armedMs(), and the comparison of m_failures against m_f.dialogs.errors.size(). The conditions themselves stay as they are. running must equal armedMs() > 0, unexpected dialogs must be empty, and failures must not exceed reported errors.

There are few edge cases. If the fixture's temporary folder is removed while still current, the restore must not depend on it. The shared helper should store a path string, as the old guard did. Early returns, such as when size is below 2, happen before the guard exists, so nothing changes there.

For testing, the fuzz target should still build and run over its corpus with the same verdicts. A small test of the shared helper should pin down that after a scope which changes the current folder, QDir::currentPath() is back to its starting value, including when the folder it moved into has been deleted.